The command-line help for solbuild explains only batch building and listing audio formats, so it never tells a user that running solbuild with no arguments on a desktop opens the build wizard. The help should say so, letting users find the graphical path from the help text alone.

HelpText builds a CLI::App whose description opens by saying it builds CD images (.TWK containers) from CD-ROM drives "without the wizard", then gives the --batch and --list-audio-formats forms. It calls the wizard the thing batch mode avoids but never says how to reach it. The wizard and its progress page are probably now a real entry point, given the GUI tests for the progress page, so the help should name the no-argument desktop launch.

The smallest fix is to extend the opening sentence with a parenthetical: run without arguments on a desktop, solbuild opens the build wizard. I would rather do this than add a separate usage line, because the usage lines list argument forms and an empty invocation reads oddly there. The text is hand-wrapped with "\n", so the new wording has to break at a similar width. A test that checks HelpText output for exact or partial wording will need the new sentence.